Parsing of HTTP reply headers is buried inside the transfer class's libcurl callback. It cannot be tested without a live connection. The case-insensitive name comparison it relies on is also copied separately into the loopback test server. I want header parsing to be a self-contained, reusable piece that can be tested with plain lines. Transfer's public answers (status, headers, content length, completed header blocks) and its size limits must behave exactly as before. Separately, adding the same transfer to a queue a second time should do nothing rather than start it again.

Today `Transfer::on_header` adds each line's length to `header_bytes_`. It refuses the reply once that exceeds `kMaxHeaderBytes` or once `headers_` already holds `kMaxHeaderCount` entries, and otherwise passes the line to `header_line`. That method trims the line. On an "HTTP/" line it starts a new response: it stores the status line, clears the headers, resets `content_length_` to -1, and reads a three-digit status code after the first space, keeping it only if all three are digits. On an empty line it bumps `header_blocks_` unless the response was 1xx or a 3xx carrying a Location header. Otherwise it splits on the first colon, trims name and value, and records Content-Length through `parse_length`, which accepts at most 18 decimal digits. None of this needs a Transfer; it is all state about one stream of header lines.

So I will lift it into a `ReplyHeaders` value held as `reply_headers_`, declared in app/net/reply_headers.h. It gets one entry point, `add_line(data, length)`, which returns false when a limit is hit. It also has read accessors: `status_code()`, `status_line()`, `headers()`, `content_length()` and `final_blocks()`. The limits probably move into that class along with the trimming, the length parsing and the status parsing. Keeping the limit check inside `add_line` means the callback shrinks to one call plus the existing abort with "The reply's headers are too large". I considered leaving the byte counter in Transfer and moving only the parsing out. But then the count limit would need to peek at the header vector from outside, and the limits would be split across two places.

The case-insensitive comparison becomes a shared `equals_ignoring_case` next to the parser. The Expect-header check in `prepare()` uses it. So does the loopback server, which drops its own `iequals` copy. The `<cctype>` and `<cstring>` includes here are then unused. Transfer's header-facing getters become thin forwards to `reply_headers_`, and `header_blocks()` maps onto `final_blocks()`. `on_body` reads the announced length from the parser when it reserves the body buffer.

I have to keep a few edge cases in the new class exactly as they are now. The byte total is never reset by a new "HTTP/" line, so the limit covers all responses in the chain, including 100 Continue and redirect hops. The count check is `>=` taken before the line is added, while the byte check is `>` taken after. A status line without three digits after the space leaves the code at 0. A 3xx without Location counts as a final block. A header line with no colon is ignored. A Content-Length that is empty, longer than 18 characters or non-numeric gives -1.

In the same pass I add `queued_` to Transfer. `TransferQueue::add` returns early when it is set and sets it otherwise, so a transfer is only ever queued once, in any queue. That needs its header comment extended.

Tests should feed lines straight into `ReplyHeaders` and pin down several things:
- A 100 Continue followed by a 200 leaves the 200's status and headers, with one final block.
- A 302 with a lowercase "location" is not counted, but a 3xx without it is.
- Content-Length matches in any case, and a malformed value reads as -1.
- A status line with non-digit codes gives 0.
- Trailing CR/LF and surrounding blanks are trimmed.
- `add_line` refuses exactly at the byte and count limits, with bytes summed across responses.

A queue test should add one transfer twice and see it start and finish once.